The restart/solution file reader rejects grid coordinates outside a fixed range of a million body sizes. Legitimate grids, such as those with far-field boundaries placed very far away or in unusual units, can fail to load. Coordinates should be accepted whenever they are finite, while the physical checks on densities, pressures and speeds stay as they are.

Right now the reader defines a set of value ranges that it checks the restored data against. Coordinates have their own range, coordinate_range, limited to ±1e6, and the comment justifies this as "within a million body sizes". Unlike density, pressure and speed, a coordinate has no physical ceiling. Its size depends on how the grid was scaled and how far out the far field sits, so the bound is arbitrary and turns away valid files. I plan to drop coordinate_range and rewrite the comment so it only makes claims about the state and speed bounds. state_range stays at (0, 1e12] and speed_range at ±1e6.

The places that validated coordinates against coordinate_range will need another range. any_finite is the natural choice, since it still rejects NaN and infinities, which is the real corruption signal. I still have to find every use of coordinate_range so nothing refers to the deleted constant. A test should load a grid whose coordinates go past 1e6 and check that it succeeds. It should also check that NaN or infinite coordinates are still refused.